When a standby's replication ends, the replication receiver confirms CONF_END_REPLICATION as soon as nothing is parked for the owner. It does not wait for the messaging service's answer to the lost-tail query it has just sent. That query currently only gets logged by the service. So a standby can take over while peers may still hold records the departed active published and it never received. The end of replication should be confirmed only after the service has asked the peers for a lost tail and reported the query settled, and still only once no record stays parked.

Today, CHK_END_REPLICATION in the receiver's handleEvent works like this when m_noRepliPublisher is set and a messaging-service thread exists. It sends CHK_TAIL_LOST with the replication topic name and ignores the return value. It then sets m_chkEndRepli and calls confEndReplicationIfDone. A comment there argues that nothing is lost by ending at that point. On the service side, CHK_TAIL_LOST is only logged, and CHK_END_REPLICATION just sets m_chkEndRepli. The receiver's unit test pins this: once the parked "parked" record drains, CONF_END_REPLICATION follows straight away.

That comment's argument only covers records the old active acted on. A tail the departed active sent but this standby missed can still sit with other peers. So the confirmation has to wait for the query. The service gets a real handler for CHK_TAIL_LOST. For the replication subscription it asks the peers, and it marks the subscription as left with its own id standing in for the publisher. Then it emits TOPIC_PUBLISHER_LEFT once the query is settled. I reuse TOPIC_PUBLISHER_LEFT as the answer rather than adding a separate "tail settled" event. The receiver already treats that event as "publisher gone" and sets its watch from it. In the receiver, I clear m_noRepliPublisher only when sendEventMsg succeeds. confEndReplicationIfDone probably needs that flag, so the end then waits until TOPIC_PUBLISHER_LEFT raises it again. If the send fails, the flag stays set and the end is confirmed as before, so the takeover is not stuck.

Edge cases: a second CHK_END_REPLICATION while a query is out must not send a second query. The flag is already cleared on the receiver side, and the service test checks this on its side too. Parked records must still gate the confirmation after the answer arrives. Topics other than the replication topic, or ones whose publisher is still known, must be left alone by the service. The application-replication path also queries its peers, once, from the service's CHK_END_REPLICATION handling.

Beyond the receiver and service code, the failover loop test has to post TOPIC_PUBLISHER_LEFT after it sees CHK_TAIL_LOST, or it would wait forever for CONF_END_REPLICATION. The stale comment in handleEvent goes, and the private header gets declarations for the tail-check helpers.

The receiver test should show the two conditions separately. First, park "parked" with the owner's queue full and send CHK_END_REPLICATION, expecting CHK_TAIL_LOST on the service queue. Then drain the queue and run onTimer: "parked" is delivered but no confirmation appears, because the service has not answered. Second, refill, park "parked2", and deliver TOPIC_PUBLISHER_LEFT. While the queue stays full there is still no confirmation. After draining, the timer yields exactly one CONF_END_REPLICATION carrying m_topicSeq, and "parked2" is the last record delivered. Small helpers for filling the owner queue and reading the last payload keep the two phases readable.